The app test harness makes its own temporary directory from random numbers under the system temp path and deletes it by hand in its destructor. That duplicates work other tests likely do, and cleanup depends on this one class getting it right. Per-test scratch directories should come from the project's shared testing support, so that creation and cleanup are handled the same way everywhere.

Right now the Harness constructor seeds a std::random_device and builds dir as temp_directory_path() plus "zkq_app_test_" plus two random numbers, then calls create_directories. The destructor runs remove_all and ignores the error_code. Everything else in the harness reads dir: the ini writer, WriteRules, and probably the app's config loading. I want ScratchFolder from base/testing to own that lifetime. The harness keeps it as a member with the prefix "zkq-app-" and sets dir from folder.Path() in the constructor body. I'm keeping dir as a plain path member instead of swapping every use for folder.Path(), so the rest of the class stays the same.

Declaration order matters here. The folder member has to be declared after journal and before dir, and before any member the app touches. That way it is constructed before the constructor body runs, and because members are destroyed in reverse order, it is destroyed after the app objects that may still hold files in it. I drop the hand-written destructor, and the random_device include may no longer be needed. I should check that ScratchFolder creates the directory on construction and removes it on destruction. The existing tests that write ini and rules files should keep passing, but that confirms only that the directory is created, not that it is removed.